Every time SQLite runs a filter in a planned order, the virtual table module parses the order plan's text afresh, even though lists run the same few plans again after every store. That parsing is repeated work on a hot path. It should be done once per distinct plan text for a table and reused afterwards, with results exactly as before and memory use kept bounded.

Separately, callers need a way to drop any pending module or field-value error. Without it, an error left over from an earlier statement can be reported against a later, unrelated one.

Today `xFilter` hands `idxStr` to `inOrder`, which calls `parseOrder(taken)` on every call and then asks the snapshot for `rowsInOrder(plan.keys)` and a `boundedRange`. The text is whatever `xBestIndex` produced. Lists filter with the same handful of texts over and over, so the parse buys nothing after the first time. I want to keep parsed plans on the `Table`, keyed by their text, and pass the table into `inOrder` so it can look them up. A small vector of text/plan pairs searched with `strcmp` fits, because only a few plans are expected. A map would add overhead for no gain at this size. I cap the vector at 32 entries and drop the oldest entry when it is full. That keeps odd query mixes from growing it without limit. It is plain first-in-first-out rather than least-recently-used, and that seems fine for so few plans.

The lookup returns a reference into the vector. Erasing or appending can invalidate references handed out earlier. `inOrder` takes its reference only after any eviction and insertion, and it calls nothing that touches the cache while it holds it, so that works. Anyone who later calls the lookup twice while still holding the first reference would break this, so it needs care.

I also add a function that resets both `lastFieldValueError` and `lastModuleError`. `takeModuleError` only swaps out the module error, so a stale field-value error can survive it. Where this gets called, probably before a statement is prepared or run, still needs a look.

Tests should check that the same order text used twice, and more than 32 distinct texts, still give correctly ordered and bounded rows. They should also check that a cleared error is not reported by the next statement.